Adding a file to the sidebar's file list gets slow once the list holds hundreds of rows. Each row is a widget set on a list item. Every time the list lays itself out, each of those widgets is placed again, and the style sheet is asked where every one of them belongs. That per-row cost is what makes one addition lag. Adding a row should stay quick no matter how long the list is, and rows must keep the same position and margins they have today, including rows that are still animating in.

Right now lista_ uses the default delegate. On each layout pass the view calls updateEditorGeometry for every row widget. The stock QStyledItemDelegate version of that call goes through the style, and under a style sheet that work is not cheap. Since every row is positioned on every layout, adding one item costs roughly as much as the rows already there. The rows all look the same: a fixed height of kAltoFila (kLadoMiniatura + 12) and the same inset from the item rect. Asking the style hundreds of times therefore gives back the same margins each time.

My plan is a small QStyledItemDelegate subclass installed on lista_. The first time it runs, it lets the base class position the widget. It then measures the gap between the widget's geometry and o.rect, keeps that as QMargins, and from then on positions each row as o.rect minus those margins. One catch is the animated insertion. While a row grows in, its rect is shorter than kAltoFila, so a measurement taken then could be wrong. I only keep the margins when the rect height equals kAltoFila, and until then I keep deferring to the base class. The cached value has to be mutable because the override is const.

The trade-off is that a style sheet change at runtime would not refresh the cached margins. If that case matters it probably needs a look. A test should check that a row's widget geometry after many rows are added matches what the stock delegate produces, and that a row measured mid-animation does not poison the cache.